The print-solution form and the track-results form each build their own CSV save dialog with identical settings. They differ only in the window title. When one copy is tweaked, the other can drift. Both forms should get the same CSV save dialog from one shared place and keep their current titles and behaviour.

Right now TPrintSolutionForm's file has a local MakeSaveDialog titled "Create File", and TTrackResultsForm's file has a local SaveDialog titled "Export Session". Apart from the title, each builds the same thing: a non-native QFileDialog with objectName "SaveDialog1", in save mode with AnyFile, with the CSV and "All files" filters, and with a default suffix of "csv". I want one function for this, and it should take the title as a parameter. The module that already holds the report and print helpers (PrintDocument, ReserveReportFile) is the natural home. Its header can forward-declare QFileDialog and document the contract, and the implementation file includes QFileDialog. I'm not making a subclass or a settings struct, because the only thing that varies is the title.

The parents stay as they are. The print form still passes its constructor's parent and not this, and the results form passes this. Tests probably find the dialog by the objectName "SaveDialog1", so that name must not change. A test should open each form's save dialog and check its title, object name, filters and default suffix.